The scene writer works out the picture's origin inline in its constructor: the client centre, raised by a fixed offset and moved by the pan. Any other code that needs to know where the origin lands has to repeat that arithmetic, and the copies can drift apart. The origin should be computed in one place that other code can also call, and the writer should use that result. What gets drawn must not change.

Right now the SceneWriter constructor sets originX_ to cx_ plus request.pan.x, and originY_ to cy_ minus kOriginAboveCentre plus request.pan.y. Here cx_ and cy_ are half the request's width and height. The two integers feed the horizontal and vertical origin axes in axes() and the point mapping that subtracts the scaled horizontal and vertical pixel offsets. The formula depends only on the SceneRequest, so nothing ties it to the writer. I'll move it into a free function, sceneOrigin(request), that returns a PixelPoint, and keep a single origin_ member of that type. Using PixelPoint rather than a pair of ints matches what line() and the point mapping already consume. Other code probably wants the origin too, for example for hit-testing or placing marks. I still need to check that those callers exist and switch them over rather than leave a second copy of the formula.

The helper must reproduce the current arithmetic exactly. That includes the integer halving of an odd width or height, and it means computing from request.width / 2 and request.height / 2 itself rather than taking cx_ and cy_ from the writer. The initialiser order stays the same, but origin_ no longer depends on cx_ and cy_ being built first, which removes one ordering hazard. A test should pin sceneOrigin for zero pan, a non-zero pan in both directions, and odd sizes. It should also check that the axis and mapped-point positions in the draw ops are unchanged.